When a machine's folder is copied, regular files that have several names (hard links) inside the copied tree come out as separate, independent files. The copy then holds more data than the source and no longer matches what a block-level copy would give. Hard-linked files should stay linked in the copy: each such file is copied once, and its other names in the copy point to that single copy.

Today the Copier walks the tree. For each non-folder entry it calls mcom::CopyTree(entry_from, entry_to) and already has the lstat result in hand as `entry`. CopyTree knows nothing about earlier entries, so a file reached under two names is copied twice, which doubles the data and breaks the link. I will route non-folders through a small CopyEntry helper. Anything that is not a regular file, or has st_nlink below 2, still goes straight to CopyTree. Linked regular files are keyed by (st_dev, st_ino) in a std::map member of the Copier. The first name seen records its destination path and is copied normally. Each later name removes any existing target (ENOENT is fine) and calls ::link to the recorded copy. I key on the source identity rather than the destination inode because the destination isn't known until the first copy has been made.

Edge cases: st_nlink counts links outside the tree too, so a file whose other names lie elsewhere is recorded but simply never matched again, which is harmless. The progress count still goes up once per entry. Folders still recurse through CopyFolder. A test should build a source with two hard-linked names plus an unlinked file, copy it, and check that the two destinations share an inode, the third is separate, and the contents match. It should also cover copying over an existing target.